The curve drawing keeps a min/max summary of each channel's samples so it can draw large channels quickly. Nothing today tells it when a channel's samples have been replaced, so the summary can go stale. One case is when a block of samples is read from a file into an existing channel, which happens through the byte, ushort, ulong, float, double or packed-code readers. After such a read, the plot can show the old shape until something else forces a rebuild. Every path that rewrites sample values, including these block readers, needs to signal that the data changed, so that drawings always reflect what was read.

Each block reader on CTVRChannel, namely ReadByteBlock, ReadUShortBlock, ReadULongBlock, ReadFloatBlock and ReadDoubleBlock, forwards to the ReadTyped template with the element type, factor and offset. DecodePackedBlock checks the bit width, rejects anything outside 1 to 32 with -1205, and then decodes. All of them write sample values into the channel. Nothing in them records that the channel's contents are now different. A consumer that caches a summary keyed on the channel therefore cannot tell a freshly read block from the data it summarised before. The count alone is not a reliable signal either, because a block can overwrite samples without changing it.

The channel now keeps a data version, GetDataVersion with MarkDataChanged. The rule in the header is that every member that changes samples, flags or x values, or lowers the count, bumps it. Plain appends at the end only raise the count. I could put the bump inside ReadTyped, which would cover the five typed readers at once. It would still miss DecodePackedBlock, which has its own decoding path. I'd rather follow the pattern used elsewhere in this change, where the call sits at the top of each public mutating member. That way each entry point is visibly marked, and a reviewer can check coverage member by member.

Putting the call first means the version also moves when a reader bails out early, for example DecodePackedBlock with an out-of-range bitWidth, or a failed read from the file. A spurious bump only costs one needless rebuild of the summary. A missed bump gives a wrong drawing, so over-marking is the right side to err on. The bump is a plain counter increment, so it adds nothing measurable to a block read. Other readers in this file, if there are any, probably need the same treatment and still need a look.

A test should read a block through each of the six readers into a channel and check that GetDataVersion is larger afterwards. The clearest case rewrites samples in place at an unchanged count, because that shows the version, not the count, is what catches the change. It should also check that DecodePackedBlock with a bad bit width still returns -1205.